Several test helpers each create and delete their own temporary folder, and each handles a failed creation differently: one records a test failure and carries on, one aborts, one throws, and others build a folder name from the pid and test name. The media fixture should use the same temporary-folder behaviour as the rest, so all tests create and clean up folders the same way.

Right now TestMedia makes its folder with mkdtemp on a "sonvera-playback-XXXXXX" pattern. If that fails, it only calls ADD_FAILURE and keeps going with an unusable path. Its destructor calls remove_all and ignores any error, and it deletes its copy operations by hand. The library, selection, store and end-to-end fixtures repeat the same work in their own ways, which is why their failure handling differs. I am moving all of them onto the shared sonvera::test::TempFolder. Here that means folder_ becomes a TempFolder member, the hand-written constructor, destructor and deleted copy operations go away, and Folder() returns folder_.Path(). A failed creation then behaves however TempFolder behaves, which I still need to confirm.

MakeMp3 and MakeFile join names directly onto folder_ and assign the result to a std::string. That only works if TempFolder provides a / that yields something convertible to a string, so I have to check it does. I also have to check that TempFolder cannot be copied, because TestMedia now relies on that instead of its own deleted copy operations. A test should check that MakeFile writes its bytes to a file inside Folder(), and that the folder is gone once the fixture is destroyed.